Today the `servers` command always needs a specific REGION. But trades find a server by name across all of a game's regions, so there is no easy way to list every server that a trade lookup could match. Passing an empty REGION ("") should list the servers of all the game's regions, and the help text should say so.

Right now `servers` looks up the game, loads its region list with `load`, then resolves REGION and prints that region's servers. Separately, `FindServerOfGame` does its own fetch of all regions and then each region's servers. I want empty REGION to give the same set the trade lookup searches. So I'll pull that two-level fetch out into a shared helper in the CLI front end. It returns region name plus server entry pairs, which `FindServerOfGame` needs for its ambiguity report. Both callers then stay in step, rather than copying the loop into the command. The helper's error strings name which list failed to load. That wording probably differs from what `FindServerOfGame` produced before, which is worth a glance.

In the command, I check `args[1].isEmpty()` before loading regions. I report failures through `failure`, flatten to `CatalogueEntry`s and reuse `print`. Duplicate names across regions are kept, one row per region entry. I also update the help string. A test should pin that "" lists the servers of every region, that a failing region or server fetch reports the error, and that a named REGION behaves as before.